The server list that the pages poll every few seconds, many pages at once, is rebuilt from scratch on each request. Every server's shown properties are copied and its row is formatted again, even when nothing has changed. The list endpoint should be able to reuse rows it already wrote, and rewrite a server's row only when that server's properties or listing actually change. Uptimes must still be fresh. To do this, the properties cache needs a cheap way to tell callers whether the values they built from are still current.

Today `ListedPropsCache::Get` takes the lock, decides whether to look at the file again, rereads it when the stamp moved or was racy, and always returns a copy of `value_`. A caller has no way to know whether the values differ from the ones it saw last time. The only option is to compare the copies, which means paying for the copy under the lock on every poll. I want a generation counter. It is bumped only when a read actually yields different values, so a caller holding generation N can keep whatever it made from N until the number changes.

I'll pull the look-and-maybe-reread logic out of `Get` into a private `Look` that assumes `mu_` is held. The existing `Get`, a `Get` that also reports the generation, and a `Generation` that returns only the number without copying can then all share it. A reread after a touch, or a racy-stamp reread that finds the same contents, should not bump the generation, or the cached rows would be thrown away for nothing. So I compare `fresh` with `value_` through a defaulted `operator==` on `ListedProps`. The first read always bumps, because `known_` is false then. That makes the generation start at 1 after any look, and the header can promise it is never 0, so 0 works as "nothing cached" for callers. The stamp, `racy_` and the time of the look still update either way.

Tests should pin these down: the generation is nonzero after the first call; it stays the same when the file is rewritten with the same contents or is only touched; it changes when motd, max_players or the port changes; and both `Get` overloads agree with `Generation`. `Instance` needs passthroughs for these, and the list code then keys each row on the props generation together with its list version.